When the COM port is missing at start-up, the box tells the user to choose the port in "COM Settings or PTT Settings". Naming two places is confusing. The box should point to PTT Settings alone. It should also be a box with a button that takes the user straight there to fix the problem, not a plain message they have to act on themselves.

Today OpenKeyingOutput catches EComPort and calls MessageBox with the text from PortUnavailableText. That text ends with "Choose the port in COM Settings or PTT Settings." The EBUSY case names both dialogs too. The box is a plain message. I want PTT Settings to be the one place the port is chosen. It gets a serial-port selector, and the port chosen there takes effect at once. The failure box then becomes an advice box whose button opens PTT Settings at the field to fix. I do this through TApplication's Advise and a queued call to OpenPttSettings, so that at start-up the window is shown first. The shared "choose the port" text and the EBUSY wording change to name PTT Settings only.

The startup tests must follow. The expected box text in the empty-folder test drops "COM Settings or". The first box's kind is no longer TShownBox::Message but TShownBox::Advice. Its caption should still be "TALMO". The reason-table tests change to the new wording for every errno but EACCES as well.